When an action such as write_new or copy reports a new file as made, a power cut right afterwards can still lose it. The content was flushed, but the file's name may never have reached the disk. A file reported as created should survive a crash. If its name cannot be made durable, the action should fail and leave nothing behind.

Today NewFile either opens its file under its name at once, which sets namedAtOnce_, or starts without a name. In the second case complete() links the descriptor into directory_. It tries linkat with AT_EMPTY_PATH first and falls back to the descriptor's /proc path. After the link it marks the file completed and returns, so nothing flushes the new directory entry. The content's earlier flush happened before the name existed. A crash after the reply can therefore drop the file. My fix is to fsync the file's descriptor again after the link, so the metadata carrying the link is flushed. I expect that to work on a journaling file system like the xfs the test uses.

If that fsync fails, the file already has a name but is not completed. The destructor only removes files it considers named, so the flag has to turn true right after the link and before the fsync. Then a failure throws and the destructor takes the name away again. Since the flag now means "has a name" rather than "named at once", I rename it to named_ everywhere. A test should run write_new and copy on a loop-mounted xfs, simulate a crash after each, and check that each file still reads "kept".